The main studio window carries the whole Find feature itself: the Find dialog, the Find Results list, the Edit menu's find actions, and find, replace, replace-all and find-in-files. That makes the window file long and tangled, with includes that serve only this feature. I want Find to live on its own, as the language menus and the editor set already do, so the window only places it. Nothing a user sees may change: the same menu items, shortcuts, messages and results dock. The window's existing find calls, which tests use, must keep working.

Today the window builds the feature in several places. The constructor creates the `FindDialog` and a `QTreeWidget` named "FindResults" (accessible name "Find Results", columns Place and Text, no root decoration) and docks it at the bottom. `BuildFindMenu` adds Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3), Find Previous (Shift+F3) and Find in Files (Ctrl+Shift+F). When the query is empty, Next and Previous open the dialog instead. It also wires the dialog's signals, and when a result row is activated it jumps to that editor and selects the match. `FindNext`, `ReplaceHere`, `ReplaceAllHere` and `FindInFiles` then do the text work through `FindInText`, `NextMatch`, `ReplaceAll` and `FindInTexts`, and report in the status bar.

None of this needs the window beyond a few things: the session, the editor set, the status bar, the results dock and the current editor. Because it all sits in the window, the window file has to include QScintilla headers and others just for this feature. I will move it into its own object. It will own the dialog and the results tree, know how to add its actions to a menu it is given, and carry the four operations. The window constructs it with `session_` and `editors_`, docks its `Results()`, and calls `AddTo(edit)` where it used to call `BuildFindMenu`. The project already splits features this way with `LanguageMenus`, so the structure is familiar.

I could just delete the window's `FindNext`, `ReplaceHere`, `ReplaceAllHere`, `FindInFiles`, `Finder` and `FindResults` and let callers reach the new object. But the header documents them, and tests probably drive find through them. So each one stays as a one-line forwarder. `Finder` and `FindResults` become out-of-line definitions, because the header will only forward-declare the new class. `ShowFindDialog` and `BuildFindMenu` leave the header entirely.

Several details need care in the move. `session_` is probably set or replaced when a quest opens. If the new object copies the pointer at construction, it may hold a null or stale session, so it must read the window's current session each time, and I need to check how it is passed. `editors_` must exist before the find object is constructed, so I need to check the constructor's order. Find in Files shows and raises its dock by the object name "Find ResultsDock", which `AddDock` derives from the title. The new object has to reach that dock through its parent window, since it cannot make up the name itself. The status messages ("Not found: %1", "Replaced 1 match" and "Replaced %1 matches", "1 match" and "%1 matches") must go to the window's status bar unchanged. The results tree must keep its object and accessible names.

Several includes in the window file then look unused: the two QScintilla command headers, QLabel, QProcess, sstream and line_tokens. Since other parts of the file may still need some of them, I will remove them and let the compiler confirm. The new class brings its own includes.

Tests should pin down the following:
- all five actions exist with the same object names and shortcuts;
- with an empty query, `FindNext` returns false, and with no session, `FindInFiles` returns 0;
- a miss produces the not-found message;
- `ReplaceHere` replaces only when the selection is exactly a match, then moves to the next one;
- `ReplaceAllHere` returns the count and is undone in one step;
- `FindInFiles` fills rows that carry path, column, length and line, raises the dock, and selects the first row;
- activating a row selects exactly the matched range in the right editor.